The AvcConfig and HevcConfig tests pass a temporary record built by avcC or hvcC into the parser through payloadOf. The parsed parameter sets keep spans into that buffer. The temporary is destroyed at the end of the ASSERT statement, but the later expectations still read the spans. That is undefined behaviour. It can pass by luck or fail under a sanitizer. The tests should keep the record alive for as long as the parsed config is used.

In both tests the record is built inline, as in payloadOf(avcC(...)) and payloadOf(hvcC(...)), so it is a temporary string that ends with the full expression inside ASSERT_TRUE. The comment I want to add says the config's spans point into the record. That means sequenceParameterSets and the array entries do not own their bytes. So textOf(config.sequenceParameterSets[1]) and the checks on config.arrays read freed memory. Some checks only read copied scalars such as nalLengthSize or nalUnitType, and these survive. The span-backed byte comparisons are the unsound ones.

I could make the config own copies of its bytes. But the spans look deliberate, as a zero-copy view over the box payload, and the real parser callers probably keep the payload alive. So the fix belongs in the tests. I bind each record to a named const std::string before parsing and add a short comment saying why, so nobody inlines it again. Other tests in this file that parse into span-holding structs from a temporary probably need the same look. With this fix the existing expectations already pin the behaviour: parameter sets come out in order with the right bytes, and HEVC arrays are walked by their counts. Under a sanitizer build these tests should now run clean.